Every clock synchronization, whether at start-up or on the schedule, freezes the program while it waits for the server. The splash, the tray menu and double-clicks do nothing until the query ends, and quitting during a query has to wait. Settings are kept inside the program folder, which may not be writable. If saving fails or no notification area exists, the user is never told. There is also no way to insist on authenticated (NTS) time. The program should stay responsive during queries and quit promptly. It should keep its settings in a per-user folder, report these problems once, and offer an NTS-only mode.

Today `SyncClock` and `TimerTimer` each build a `TSNTPSend` on the stack, aim it with `AimClient` and call `GetSNTP()` directly. The GUI thread sits in that call for up to `SntpTimeout`. `FormActivate` even calls `processEvents()` first, just so the splash reaches the screen before the block. A tray click, a session-end request or a double-click during that window waits. Nothing cancels a query once it has started, so quitting during a query also waits. The settings, `TPrefs` and `sync.log`, live under `AppDir + "dat/"`.

I will put the query on a `TWorker` owned by the main window. `Worker->Run` takes ownership of the client, runs the lambda off the GUI thread and hands the client back. It gives back nothing if the run was cancelled, so the logging and failure bookkeeping happen only when a result comes back. The plain path keeps using `NoteBackgroundSync`. The socket gets the `TCancel` for the length of `GetSNTP`, so cancelling really interrupts a wait. `RequestQuit` calls `TWorker::CancelAll()` before closing dialogs, and the destructor cancels its own worker before saving. I also make both start-up and schedule go through one `SyncClock(how)`, so the two copies of the client setup stop drifting apart. The processEvents hack can go, and the comment about blocking with it.

Because the event loop now runs during a query, re-entrancy becomes real. A timer tick, a tray double-click or About can arrive mid-sync. I add a `syncing_` flag. `TimerTimer` returns early while it is set. `pitOptionsClick` and `pitAboutClick` record themselves in `afterSync_` and are replayed with a zero-delay single shot once the sync ends, unless a quit was requested. Opening a dialog inside the worker's wait would nest modal loops in a fragile order. A request made before the first tick is held in `optionsWanted_` until that tick. A second double-click on the tray now raises the existing Options window instead of being dropped. Making a socket can throw when file descriptors run out, so `NewClient` swallows that and the background sync just does not happen, silent like other background failures.

NTS is a separate client with its own failure type. When `Prefs->Nts` is set, I never fall back to plain SNTP, and `lastNtsFailure_` feeds `IdleNote` before the generic `SyncFailureText`. The step log needs the same fields from both clients but a different remote address source. A small `StepEntry` template plus two `LogClockStep` overloads keeps that in one place. The log and settings move to `DataDir`. The old one-argument constructor delegates with `WithSlash(appDir) + "dat/"`, so existing callers keep the old layout, and the new constructor takes an explicit data folder.

I check the settings folder with `stat` before `Load`. If it exists, leftover temporary files are cleared. If it is missing, the program runs on its defaults and shows one non-modal notice. That notice also marks `saveFailureTold_`, so a later failing `SaveSettings` does not nag again. `CheckNotificationArea` runs `NoTrayNoticeMs` after the first tick and warns once, with the pid, if there is no tray; the pid is probably given so the user can find the process to stop it. The probe is a replaceable function so tests can fake it. On Wayland the splash is not moved, since the compositor places windows.

Tests should pin down several things. The GUI thread keeps running events during a sync, which tests can check by probing while a sync waits. A double-click during a sync opens Options once the sync ends. The timer does not start a second query mid-sync. Quitting during a slow server returns promptly. NTS mode against a plain server yields the NTS failure note, not a plain sync. A missing data folder gives exactly one notice and no save-failure notice afterwards.